The line monitor sources are formatted inconsistently with each other and with the project's layout rules. Some places put constructor initializers on one line, wrapped calls and lambdas use deep alignment indents, and ternaries and binary operators break in different ways. This makes diffs noisy and review harder, because any edit can trigger unrelated reflow. The monitor files, including the request helper, need one uniform layout that matches what the project's formatter produces. Behaviour must not change at all.

Right now the request helper's methods (setValue, switchFault, send) align wrapped braced initializer lists under their opening brace. They also leave the assignment in ask hanging after the `=` with an extra-deep continuation. The neighbouring monitor files have the same habits: comma-after initializer lists on one line, arguments aligned to the open parenthesis, continuation lines deeply indented. None of this is wrong, but it does not match one rule set, so each touch-up drifts the style further.

My plan is to reformat, not restructure. Continuation lines get a single fixed indent instead of alignment. Each constructor initializer moves to its own line with a leading colon or comma. In a wrapped assignment the `=` goes at the start of the continuation line. Binary operators and ternary branches also start continuation lines. Where a braced JSON request fits better packed, as in switchFault and send, the pairs get packed onto fewer lines. I considered hand-editing only the worst spots, but that would leave the files half-converted. Running the whole monitor set through the same rules gives a stable baseline, so later changes show only real edits. The inline MonitorRequests constructor in the header, MonitorWindow, ValuesTable and ProfilePanel get the same treatment so the module reads uniformly.

The main risk is accidental semantic change. I have to keep every key string, the ternary choosing "hex" versus "text", the space stripping in send, the `asNumber && isNumber` condition and the compact JSON encoding exactly as they are. No tests should need updating. The existing request tests, if any, should still pass unchanged, and those covering the JSON each helper produces are worth rerunning. A quick build confirms nothing was broken.